The app's shared strings and theme headers sit loose at the top of the source tree. Each test file also carries its own copy of a "force English, then restore the language" fixture. Group the headers under clear folders and have tests share one English-language fixture. That keeps language handling consistent and cuts duplicated setup.

This transcript test defines its own TranscriptLines fixture. SetUp saves the current S::ko() value and calls S::setKo(false), and TearDown restores the saved value. The access-text test gets the same effect differently, by borrowing a themed widget fixture whose only job there is to put the language back. Fixtures like these probably appear in other files too, each slightly different. Since the string headers are moving into a texts folder anyway, I'll add one shared test::EnglishTest under the test support code. Then TranscriptLines becomes an alias of it instead of repeating the save and restore.

The fixture has to restore whatever language was active before, not hard-reset to English. Otherwise test order could leak state. The include paths in this file also change: app_strings.h is now under texts/, plus the new support header. The transcript assertions themselves should still pass unchanged, since they depend only on English text being active.